The batch-copy tests for replaced files going to their volume's trash each repeat the same setup. They create a TEMP folder, script a message presenter to answer yes to the opening copy question and then the case's own answers, run the copy, and drop the first message before comparing. The mount is held through a heap pointer with nested checks. This clutter hides what each case actually checks. I want these tests to state only the run and the messages that follow the confirmation, matching the neighbouring batch-copy tests.

Today the test builds a ScriptedMessages, calls answerYes for the "copy with these settings?" question, appends each answer from c.toQuestion, calls FileOps::runBatchCopy(run), and compares messages.texts().mid(1) against either nothing or the single noTrashQuestion. Every batch-copy test repeats this pattern, along with a tree.makeFolder("TEMP") call. I am moving the confirmation into FolderRun itself as runConfirmed, which takes the answers to give after the yes and returns the texts shown after the first question. The expectation then compares the return value directly. That removes the scripted_messages include and, probably, the need for the TEMP folder, provided the run's own setup or TempTree now supplies it. I need to confirm that before deleting the makeFolder call.

For the mount, a std::optional<TestMount> with emplace folds "is it on a volume" and "did it mount" into one condition, and it drops the unique_ptr and the <memory> include. The trash-link assertion moves out of the onVolume block. It stays harmless only if noTrash never appears in a case that is off the volume. It probably does not, since the link goes under vol/, but I should check the case table. If such a case did exist, the link could not be made under a vol/ folder that was never created, and the assertion would fail the test.

The test must still cover every case in the table. When no trash is available, the returned list should be exactly the noTrashQuestion. Otherwise it should be empty. The destination and source contents and the trash entries should stay as before. Answers beyond the first question still have to reach the presenter in order. I will apply the same treatment to the letter-case and rename-in-place tests so that all of them use the one helper.